The fake encoder library used for testing has no way to report why an encode call failed, unlike the real library, which now gives a per-thread diagnostic. Its newer build should offer one, and its older build should still lack it, so both host paths can be tested.

Today the fake library has two builds. Under the preprocessor branch, the newer one reports version 3.0, build 125, and exports the encoder functions, which go through fakeEncode, and TarnwickVersionInfo. The older one reports 1.2. The host's CEncoderLibrary is about to resolve an optional diagnostic export and wrap it in lastError(). That export follows the header's contract: text plus a zero byte, returning n, or 0 when the buffer is too small. So the newer fake needs a matching function, and the older branch must keep lacking it. That second part is what exercises the "older library has none, give empty" path.

I'll build a recognisable text from lastInput, which fakeEncode probably records. That lets a test check that the host passes the library's words through unchanged, for example "fake diagnostic for" plus the quoted input. A null output, or a size below the text length plus one, returns 0 and writes nothing. A negative size therefore also counts as too small, as the header says. Otherwise I copy the text with memcpy, so I still need to check that this file includes <cstring>. The fake never returns -1, which is acceptable for a stub. Tests should pin down three things: the exact text after an encode, an empty lastError() against the old build, and an empty result when the text does not fit.